The SiDS sender still starts and owns a bare QThread of its own, while the rest of the application's background work is moving onto the project's shared worker type. That leaves one more thread whose start, stop and join are handled by hand and differently from everything else. I want the sender to do its sending on a worker like the other background jobs. It should keep today's behaviour: queuing never waits on the network, frames queued at any moment are sent in order, status signals still reach the owner, and destroying the sender ends promptly without hanging or touching freed state.

Today the constructor makes a SidsWorker, moves it to `thread_` and wires its Changed, Said, Progress and Idle signals to the sender. It has the thread's finished signal delete it, then starts the thread. Enqueue pushes the frame under the queue mutex, dropping the oldest once `limit` is reached. Then, if `pumpPosted` was not already set, it posts Pump to `worker_` as a queued call. The destructor calls quit and wait on the thread. This works, but it is a lifetime managed by hand that none of the project's other background code shares.

The replacement is a `decoding::Worker` member built as `{1, 1}`, which I take to mean one thread for the one long job, and one submitted job that lasts as long as the sender. A worker thread only runs jobs and probably has no event loop of its own. QNetworkAccessManager replies arrive as events, though, so the job has to run its own QEventLoop. I create both the loop and the SidsWorker as locals inside the job. They then belong to the worker's thread from birth, so nothing needs moving and nothing needs deleteLater. The signal connections are made there too. Because the sender lives on another thread they become queued, and emissions still land on the sender's thread.

The main difficulty is that Enqueue and the destructor can run before the job has started, or before it has built its loop. I give the shared queue pointers to the job's loop and worker, plus an "ending" flag, all guarded by the existing mutex. The job checks `ending` and publishes the loop and worker in the same locked section. So either the destructor sees a loop and posts quit to it, or the job sees `ending` and returns without running the loop. A quit posted before exec begins simply sits in the thread's queue and is handled as soon as the loop starts. Enqueue now holds the lock through the post and posts Pump only when a worker is registered. Frames queued earlier are not lost: the job notes under the lock whether frames are waiting and pumps them once itself before exec. A Pump posted right after registration may double up with that direct pump, which I expect Pump tolerates, but I should check that it resets `pumpPosted` correctly in that case. After exec returns the job clears both pointers under the lock. A Pump posted in that gap targets an object about to die, and Qt discards posted events for a deleted receiver.

The destructor body now only sets the flag and posts quit. The join happens when `worker_` is destroyed. For that to be safe it must be declared last, so it goes first, before `queue_`, `settings_` and the QObject base, the receiver of the signals. I document that in the header, drop the QThread include and the old pointer, and reword the comments: the class note mentions the job's own event loop, and the destructor note says it ends the loop and joins.

The constructor discards the future from Submit on purpose. Nobody waits on it, and the job reports only through signals.

Tests should cover several cases. Constructing and immediately destroying a sender returns without hanging, including when the job has not yet started. Frames enqueued straight after construction are still sent, in order. Destroying the sender with frames pending returns promptly. Status and Said signals are delivered on the owner's thread.